The main window repeats the same facts in several places. Each of the five panel rows (check box, fields, labels, formula) is spelled out separately in the start-up code, in Reset, in five near-identical check-box handlers and in the Calculate handler. The nineteen calculator windows are listed once for the menus here and again, by hand, in the GUI tests and in the screenshot tool. Adding or fixing a row or a window means editing every copy, and the copies can drift apart. I want each row and each window described once, with menus, tests and tooling all reading from that one description. Visible behaviour must stay exactly as it is.

Today the main window builds its controls from a separate `controls` array that `design` refers to. The rows are handled by member functions: `chk1_Click` through `chk6_Click` each call `showRow` with a hand-written list of names, `cmdcal_Click` calls `sum`, `difference`, `product`, `powerRow` and `factorial` in turn, `mnures_Click` clears a literal list of fourteen fields, and `Form_Load` hides and locks the same names from separate literal lists. The menus come from the local `MenuItem`/`Menu` tables, which pair item names and captions with `make_frm*` factories from forms.h. The tests and the screenshot tool carry their own copies of that window list, with button names, input fields and example inputs.

The cause is simply that nothing owns the per-row or per-window facts, so each consumer restates them. For the rows, a small table fits: box, fields, labels and formula. The result field is the last field, and the table replaces every hand-written list. The formulas become free functions that take the `Form`, so the table can point at them, and `frmquorvane::rows()` exposes the table so tests can walk the rows without naming them again. For the windows, I would rather not keep a second menu table here next to whatever the tests use. Building the menus from the shared registry in windows.h means one list drives the menus, the test cases and the screenshots. I key the `QMenu` lookup by the `Menu` pointer, creating each menu the first time one of its windows turns up. That keeps the menu-bar order as the order the menus first appear in the registry, so the registry has to list them as Calculation, Area, Volume, as the old table did.

Behaviour has to match closely. The toggle handler now asks `isChecked()` instead of switching on `checkState()`. That is fine for plain two-state boxes, where the partially-checked case never arose. A tick still shows the row's fields and labels plus Calculate, and an untick hides only the row, leaving the button. Calculate still runs every row, hidden or shown, in the same order, so each result is written before the next row reads its inputs, and a failure part way through leaves the earlier results written. The five rows hold 3+3+3+3+2 fields, so Reset still empties fourteen fields. `Form_Load` still hides the fields, locks the results, hides Calculate and hides the labels, in that order. The lambdas capture rows of a static table by reference, so their lifetime is not a concern.

One piece of logic lives in the menu lambda today: a window whose title is blank gets an accessible name such as "Area: Cone". Once opening goes through `windows_.open(*window)`, that naming has to happen in the open path or the registry. I need to confirm it is still there, or the division window loses its screen-reader name.

Other changes follow. `control<QLabel>(...)` replaces the static_cast. `focusFirstTabStop()` replaces `load()`, which needs checking against the Form API. The header loses the `_Click` members, `showRow` and `connectPanel`, and gains `rows()`. `<span>` gives way to `<map>` in this file, though the header probably still needs span for `rows()`. forms.h stops being included here. The screenshot tool can drop its `Example` table and type generic inputs into each registry window.

Tests should pin down the start-up state, including that first focus lands on chk1 and that geometry is unchanged, for example lbl5 at 319 px. They should also cover the menu tree and item names, each menu item opening its own window, the blank-title accessible name, and Calculate and Reset over every row through `rows()`. The per-window cases should be driven from the registry, so no window can be missed.